Importing a Stellarium star folder goes wrong in two cases. If the folder holds two catalogue files for the same level, for example a copy beside the original, every star in that level is imported twice. Importing with automatic format detection on a binary Stellarium catalogue fails with a confusing table-parsing error at the first line. Both cases should be refused up front, with a message that says what is wrong.

Today stellarium_catalog_files collects the level and path of each matching file in the folder, sorts them, and returns the paths in level order. Nothing checks whether two files give the same level, so both are read and their stars land in the database twice. Because the list is sorted by level first, any duplicates sit next to each other. One pass comparing each entry with the one before it catches every case without a separate map. The error names both files and the level, so the user can see which one to remove. The header comment needs to mention this new refusal as well.

For the second case, the format sniffing needs to say whether a prefix starts like a catalogue. I plan a small helper that reads the first four bytes little-endian and accepts MAGIC, MAGIC_NATIVE or MAGIC_SWAPPED. Anything shorter than four bytes is rejected. The sniffer should then keep reading until it has at least four bytes, even when reads come back short. Tests should cover a folder with a duplicated level, a prefix of fewer than four bytes, and each of the three magic values.